When a SQLite ledger is opened, its page cache is always set to 32 MB, whatever the size of the file. On a million-line ledger that is too little. The windows that group and add up lines keep going back to the file for index pages, and the cash-flow sums alone read far more index than fits. The cache should grow with the ledger file so that larger ledgers stay responsive. Small ledgers should keep today's cache, and the program's total memory must stay bounded.

Today prepareConnection sends a fixed "PRAGMA cache_size = -32768" on SQLite connections, which is 32 MB in KiB. The comment explains why it exists: the default 2 MB held only a sliver of a big ledger. It also says the result of the pragma is deliberately not checked, because a file that is not a ledger must still open so that the store check can report what is wrong with it. A million-line ledger's indexes are larger than 32 MB, so list and sum queries still hit the file.

I plan to size the cache from the file. A small helper takes the byte size from QFileInfo on m_config.sqliteFile and returns an eighth of it in KiB, clamped between 32 MB and 64 MB. The floor keeps today's behaviour for small or empty files, and for a missing file too, since QFileInfo reports 0. The ceiling keeps the whole program within about 150 MB even with every big list shown. SQLite only fills the cache as pages are read, so a large setting costs nothing until it is used. I keep the unchecked exec and only reword the comment, so that it no longer claims a fixed 32 MB.

A test should open a fresh template, lengthen the file with QFile::resize so that it becomes a sparse file that SQLite still reads, reopen it, and read back PRAGMA cache_size. Rows for 0 and 120 MB should land on the floor. A 400 MB file should give 51200. A 568 MB file should hit the 64 MB cap. A query against a table after reopening shows that the lengthened file is still a usable ledger.